A media object's URL that another program writes as a bare relative reference, such as "photo.jpg" or "pics/photo.jpg" with no leading "./", is read as a name under the root instead of a file beside the database. Such pictures are not found, and they stop following the database when it is moved. Every reference that has no scheme and does not begin with "/" should be resolved against the folder of the database file, the same way "./" and "../" references already are. That should hold for the absolute URL, for the local path, and when the database is rebased.

Today MObject keeps the URL the database gives and treats it as relative to the database folder only when it begins with ".". That is what the class comment says. So "./pics/a.png" and "../a.png" resolve against the database folder, but "photo.jpg" probably falls through to KyxUrl, which takes a lone name as a name under the root. The rule for what counts as relative is too narrow. RFC-style relative references do not need a leading dot, and other programs write them without one.

I want MObject to read its URL the way KyxUrl's local-path reading now reads a schemeless reference. Anything without a scheme and without a leading "/" becomes a path written from "." or "..". I'll give MObject a single getUrl() that returns the URL with a relative reference already made explicit ("photo.jpg" as "./photo.jpg"). Then path(true), isLocalFile and getLocalPath can all go through it. That is better than patching each caller's check for ".", which is what the present code invites, and it keeps one rule for "relative" across the readers. The stored URL stays as given, so a write-back does not rewrite other programs' data. Rebasing still has to produce "./db/photo.jpg" when the database moves up a folder.

Edge cases to pin down: a hidden file ".hidden.jpg" must stay beside the database and not be taken for a "./" or "../" prefix. Nested "pics/photo.jpg" and "../photo.jpg" must land in the right folders. Absolute file URLs and http URLs must stay untouched, and an empty URL must stay empty. The tests check path(true), isLocalFile and getLocalPath for each case. The move test stores its URLs through setPath(url, false), as the native reader does, and now includes the bare forms.